A catalog picture can carry ready-made pixels at only one size, the board's size. When a picture is uncovered and shrinks to a smaller size, it still has to be decoded and scaled at that moment. That costs time right when the player uncovers it. A picture should be able to carry ready-made pixels for each size it is commonly shown at, so that neither the board nor an uncovering needs decoding or scaling.

Today tk::Picture keeps a single ready image and setReadyMade takes one QImage. scaled() returns it when the requested size matches, and image() returns it when it is at the picture's own size. Because ImageList only hands over the "shown" pixels, the uncovered size always falls back to decoding and scaling. I'll make the ready data a QList<QImage> and have setReadyMade take a list. scaled() then picks whichever entry matches the target size. I'm choosing a list over a second named field because the picture shouldn't know about boards or uncovering, only about sizes. The build tool also has to write a "revealed" set, and ImageList has to pass both. Entries can be null: madeAhead returns null when nothing was made, and the revealed file is empty when the picture doesn't shrink. Null entries must simply be skipped.

The test should check that two ready images at different sizes are each returned exactly at their own size. It should check that a size with no ready image still scales from the full picture. It should check that a list holding an invalid image falls back to real scaling. It should also check that a deferred picture with a ready image at its own size is never decoded. The existing calls change to the brace-list form.